Calls whose replies wait on shared work such as a sync are being handed to worker threads when they should stay on the connection's thread. Such a call looks long or stalled because it waits, even though it costs the processor little. Once it is handed over, it no longer leaves its flush to the connection's reply batch, where that flush would be shared with the other calls at hand. Cheap calls that finish by deferring to the batch should stay on the connection thread and have their replies held, so that the shared flush is made once rather than once per call.

Today ServeSideBySide decides between a worker and the connection thread using two per-kind averages. The first is `took`, the CallCost, which is the processor time plus a quarter of the rest of the wall time. The second is `stalled`, from CallStall. A kind goes to a worker when the pool has room and one of two things holds. Either the kind is stalled and other calls come with it, or long calls are enabled, processors are free and `took` reaches LONG_CALL_US. The decision to hold the flush for the reply batch also rests on `took` being below LONG_CALL_US.

The trouble is calls that end with ReplyAfter, handing the batch something to settle before the held replies go out. Their wall time is mostly waiting, so `took` and `stalled` can climb over the thresholds. Then they flush at once or get handed over, and the shared settle they were meant to join is lost. What should decide both questions for them is how much processor the call uses, and whether the kind actually leaves work to the batch.

So I want a third per-kind average, `worked`: the processor time alone, clamped like the others. It comes from the same figure CallCost already uses, so I pull that expression out into ProcessorUs and reuse it rather than repeat the min logic. When the processor time is not measured, the figure is the whole wall time, which errs toward treating the call as costly. `worked` is written in ServeCall, which can run on workers, so it has to be atomic like `took` and `stalled`.

To know whether a kind leaves work to the batch, the batch gets a counter `settling` that ReplyAfter bumps each time it accepts a settle. I snapshot the counter before ServeCall and compare after it, and record the result in a per-kind `settles` flag. Only the connection thread touches that flag, so a plain bool is enough. If ReplyAfter refuses because a different settle is already pending, nothing is counted, and that call does not mark its kind. I compare the counter for inequality rather than take a difference, so wraparound does not matter in practice.

`mayWait` means a batch exists and `worked` is below LONG_CALL_US. It now drives TransportHoldReplies directly, and, together with `settles`, it blocks the hand-over. A kind is only ever marked as settling when it was served here, and that mark then keeps it here while `mayWait` holds. A kind that is handed over keeps whatever flag it last had here, and with no batch the flag is cleared. I should also check that nothing else relied on the hold decision being based on `took`, since calls with small processor time but long waits will now hold their flush where they used to flush at once.

A test should pin down four cases. A kind with little processor time and a long wall time that calls ReplyAfter stays on the connection thread even when other calls are in flight, and its reply is held for the batch. The same kind with heavy processor time is still handed over when the other conditions hold. A stalled kind that never calls ReplyAfter keeps today's hand-over behaviour. Finally, `settling` goes up only when ReplyAfter accepts the settle.